The Waiting For screen tests carry more than they need to. The "opens on active items" test and the "each filter has its empty state" test each build their own view of the same screen. The sheet test checks the view's sheet-visibility flags around every step, even though finding the open sheet and reading the store already prove the flow worked. Extra screenshots are written that nothing consumes, and every helper call is spelled out with its namespace. I want a shorter, easier-to-read file that still covers the same behaviour.

Right now the file opens with a test that builds a WaitingForView, checks the filter is active, and checks that the add sheet, editing item, follow-up item and follow-up notes are all unset. It then checks the three seeded titles in follow-up order and saves the "waiting" screenshot. At the bottom, a separate test empties the store and builds a second view. It walks allCases<WaitingFilter> and compares each EmptyStateView title with "Nothing to Wait For", "Nothing Resolved Yet" and "No Items". Then it switches back to active and saves a "waiting-empty" screenshot. Both tests start the same way, so I'll fold the empty-state loop into the opening test. After the title check and the "waiting" screenshot, I call emptyStore() on the same view and run the loop there. The "waiting-empty" screenshot and the setFilter call that existed only to frame it both go. The opening test's name changes and it gains a comment saying it covers both things.

In the sheet test, the assertions on isShowingAddSheet and editingItem before and after each sheet add nothing. openSheet<WaitingForItemSheet> returning non-null already shows the sheet opened. The store lookups that follow show the save went through and the flow finished. I drop those assertions and the initial-state checks from the opening test. I keep what is really about state. One check is that followUpNotes mirrors what is typed. The other is that followUpItem clears after saving. The before-open check becomes a single EXPECT_EQ on followUpItem.value().id. If the optional were empty, value() would throw, and the test would still fail, just less neatly than an ASSERT. I accept that to drop a line. The "waiting-follow-up" screenshot also goes. The companion calendar, tasks and settings test files are getting the same trimming.

On spelling: I replace the three using-declarations with using namespace screentest. The unqualified calls then read plainly: saveScreenshots, berlin, answer, openSheet, settle. I also want to drop the ListScreenTestSupport.h include, as the other screen tests do. But titles(), emptyStore() and allCases are still used here. Before removing the include, I need to confirm where they resolve from, probably ScreenTestSupport.h or the ScreenTest fixture. I also shorten the QStringList literals to plain string literals. That relies on QString's implicit conversion from const char*, so I should check the project doesn't define QT_NO_CAST_FROM_ASCII.

One edge case in the merged test: emptyStore() now runs after the view exists rather than before it is built. So the view has to react to the store change, or at least to the filter selection. Each loop iteration calls filterBar()->setSelected, which should rebuild the model and empty state. The first iteration selects active while active is already current. I need to make sure setSelected still refreshes in that case, or the check could see a stale view. If it doesn't, that's a real gap worth catching rather than hiding. Indexing the expected list by static_cast<int>(filter) assumes the enum cases are 0, 1, 2 in that order, as the old test already did.

I leave the snooze/resolve/delete row test alone apart from the unqualified answer call.

Afterwards the tests should still pin down the things that matter. The default filter is active. The seeded order is "Signed contract", "Laptop repair quote", "Reference letter". Each filter on an empty store shows its own empty-state title. Add stores the chosen follow-up date at 9:00 Berlin. Edit can cancel an item. Follow-up records the notes, marks the item followed up, stamps lastFollowUpDate with now and moves the next follow-up to 13 March. Delete asks for confirmation. Running the suite should show the same behaviours covered with fewer views and fewer screenshots written.